Sessions loaded from a Pro Tools text export lose two things the reader now knows. One is which time format the times were converted from (Samples, Min:Secs, Feet+Frames at a rate). The other is each clip's user time stamp. Both should be kept in the loaded session data so that later views and exports can use them.

TPTSessionData::LoadTracks copies session-level answers from the importer into Info, such as DropFrame, ReportedTrackCount and TrackStateUnknown. LoadClip copies each clip's times, names and track fields. The importer interface now answers GetSourceTimeFormat and GetClipTimeStamp. The session struct has a SourceTimeFormat field and the clip struct has a TimeStamp string. Nothing copies the answers across yet, so the data the text reader gathers is dropped at this layer.

The fix is to copy both through next to the neighbouring fields. I keep TimeStamp as the raw string rather than parsing it into a TClipTime. It is absolute and in the export's own time format, so converting it belongs elsewhere. Importers that don't implement the calls fall back to empty strings from the interface defaults, which means "timecode" and "no stamp". That needs no special case. A test should check that a Samples or Feet+Frames export sets Info.SourceTimeFormat and that a Timecode export leaves it empty. It would also be worth a test that a file with a TIMESTAMP column fills c.TimeStamp.